Morse settings are loaded once at startup, and there is no way to change them from the running flags window. Users should be able to reach a Morse settings dialog from the window's context menu and have any changes apply to the sounder straight away, without restarting.

Right now `run` builds the `MMFlags` window with a `PulseWavePlayer`, hands the sounder whatever `MorseSettings::load()` returns, and shows the window. Nothing in the UI lets the user touch those settings afterwards. The window already has a context menu, so I want the entry point there, inserted as the first item rather than appended, which keeps it ahead of whatever actions the window adds itself. It gets an object name so tests can find it. The dialog needs the window's player, presumably so it can preview sounds, and the window as its parent.

Clicking the action several times should not stack up dialogs or duplicate signal connections. I expect the static `open` to return the existing dialog if one is already up. `Qt::UniqueConnection` on `settingsChanged` → `MorseSounder::setSettings` stops the sounder from being updated twice per change. A test should trigger the action twice and then check that only one dialog exists and that one settings change reaches the sounder once.